In the receiver scanner's single-select mode, clicking in the cell that holds a row's Check button, but beside the button, does not select that row's channel. A click anywhere on the row should choose it, without starting a check.

The test already covers choosing a channel by clicking a row and following a selection made elsewhere through values.selectedAddress. What it does not cover is the Check column. There the button sits inside a container widget, and a click on the empty part of that cell probably lands on the container. It probably never reaches the view's row-selection handling, so the row stays unselected. The fix is probably to pass mouse presses on that cell widget through to the row-selection logic for the row whose button it holds. I would rather do that than enlarge the button, because a click on the button itself must still start a check and must not just select the row.

The test clicks the cell widget returned by checkButton(1)->parentWidget(), a few pixels in from its right edge and at half its height, so the button is probably not hit. It then checks that selectedAddress becomes 7, that selectedRow() is 1, and that busyAddress stays 0, which shows no check was started.